Today, design-view formatting and editing commands reach the engine through a public call that takes a free-form command name string. A misspelled name fails quietly at runtime. Callers should be limited to the fixed set of commands the engine supports, so that mistakes are caught at compile time and every caller goes through one place.

Right now the public `ExecCommand(const QString&, const QString&)` on `DesignDocument` forwards whatever name it gets to the page's `execCommand`. The formatting commands pass names as Latin-1 literals like "Bold" or "StrikeThrough", and they go through the browser's own `ExecCommand` rather than the document. The tests also pass "Bold" as a raw string. Nothing checks these names. I'll add an enum of the supported commands: undo, the inline styles, indent and outdent, the justifies, lists, remove format, horizontal rule, and the value-taking font name, size and colour. I'll also add an `Edit` method that maps the enum to the engine's spelling through a static table and then calls `ExecCommand`. Once that exists, `ExecCommand` becomes private.

The table has to stay in the same order as the enum. A `static_assert` that the table's size equals `ForeColor` + 1 will catch a drift in length while `ForeColor` stays last, but not a swap of two entries, so I'll write the enum and the table side by side. `FormattingCommands::Exec` should take the enum and go through `ctx_.Design()`. The bold tests should call `Design().Edit(Bold)` and still expect `<b>` around the selection.